The compatible-printer list (p.inf) is always read as Windows-1252. Lists saved as UTF-8 by a modern editor therefore import with garbled accents and euro signs, and a leading byte order mark spoils the first line's code. Such files should be read as UTF-8, with or without the mark. Marks left where files were joined together should be handled sensibly. The checks should match what the suite accepts: undefined Windows-1252 bytes should be rejected as control characters, and characters outside the BMP should count two towards the column limit, as the site tools count them.

Today `PrinterListParser::parse` runs the whole file through `Windows1252::toUtf8`. It then splits the resulting UTF-8 on ASCII line ends and separators, and the rows point into that text. A file that is already UTF-8 gets each multibyte sequence decoded byte by byte, so "Ñandú" becomes mojibake. A BOM turns into three stray characters ahead of the first code, so that line fails the code parse. `takeLine` rejects only C0 controls other than tab, and DEL. `characterCount` counts one per non-continuation byte, which is a code point count, not the UTF-16 units the columns and the site tools use.

I want to decide the encoding once, for the whole file, before splitting. A BOM means UTF-8. Content that is valid UTF-8 throughout is also taken as UTF-8, which costs nothing for plain ASCII because it reads the same either way. Anything else stays Windows-1252. Windows-1252 text that is accidentally valid UTF-8 is unlikely, since its accented letters rarely form valid sequences. I keep byte views, not a QString, so the rows can keep pointing into `result.text`. The Ctrl-Z trimming still works on the converted text.

A file that starts with a BOM but holds invalid bytes needs care. Rejecting the whole file would lose good rows, and falling back to Windows-1252 would mangle the valid UTF-8 lines. So in that case I flag it and let `takeLine` reject each line that is not valid UTF-8, with a reason saying the file starts as UTF-8. Concatenated files bring their own BOMs. A BOM at the start of a line is not part of the line and gets dropped. One anywhere else is an invisible character no printer name should hold, so I reject that line with its own reason. The BOM check comes before the control check.

For control characters, the five bytes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d) become C1 code points after decoding, encoded as 0xC2 followed by the byte. The same encoding appears when a UTF-8 file holds a real C1 character such as U+0085. So a single scan rejects C0 except tab, DEL, and 0xC2 followed by 0x80 to 0x9F. It reports the code point in the existing "\xNN" message, which the site tools would refuse to move anyway. For `characterCount`, a lead byte of 0xF0 or above starts a four-byte sequence, which is a surrogate pair in UTF-16, so it counts one extra.

The header comment on the class should mention the UTF-8 case. `takeLine` gains the check flag, and its one caller in `parse` passes it through.

Tests should pin down several cases:
- Each of the five undefined bytes and DEL are rejected with their codes.
- UTF-8 reads correctly both with and without a BOM, including "€", and an ASCII file with a BOM reads too.
- 253 ASCII characters plus one astral character are accepted, while 254 plus one are rejected as too long.
- An encoded U+0085 is rejected as \x85.
- A BOM-only first line followed by a BOM-prefixed second line yields the row with code 2.
- A BOM inside a line is rejected.
- A BOM-led file with a Latin-1 "ñ" line is rejected with the not-valid-UTF-8 reason.

At the import level, both the UTF-8 cases should also end up as the expected table rows.